Updating an archive holds the new inputs' central headers in memory, then builds a second copy of the directory in a buffer that grows to the full header-block size before each write. That doubles memory for no benefit, since the buffer is only a staging copy. The buffer should stay smaller. Even so, a large directory must still come out whole, in order and with correct offsets, and a test should prove it.

In WriteZipArchive, the central directory is built in `encoded`. Old headers come from `old_directory`, a ZipReadAhead over the existing archive, and the inputs' headers come from `next_headers`, a view into `headers`. The buffer is written out once it reaches kHeaderBlockSize. Its reserve is that size plus one fixed header and three maximal 16-bit variable fields, because the last header appended may run past the threshold. The input headers already sit in `headers`, so sizing this staging copy like the read-ahead block spends memory twice.

I plan to flush at a separate, smaller kChunkSize and base the reserve on it, keeping the same run-over allowance. The read-ahead keeps kHeaderBlockSize, since it governs reads from the source rather than this copy. Only the threshold and the reserve change. The writing loop stays the same, so a header is still appended whole before the size check, and a flush never splits one.

With a smaller chunk, a flush boundary in a real update will fall between a kept header and an input header more often. The test should build 4000 entries with names of varying length, replace every 500th, and add one new file. It should assert the directory exceeds 3 × 64 KiB, which probably means several chunks. It should then check the count is 4001, each central header follows its entry's order, each `local_header_offset` matches its local header, and contents read back as new or old. The appended entry must come last.